Tests and client developers using the sandbox have no way to make the e-Transport status endpoint return anything other than its normal progression. They need to force specific outcomes, such as a refusal for lacking rights, a wrong index, the daily limit, or a particular stare or error list. Forcing these lets them exercise their handling of failures the real service can produce. This should work over the HTTP control API, either for one upload index or for the next upload, and a malformed request should be rejected with a 400.

The control handler in AnafSandbox::control already routes POST and GET by `what`. It serves "state" by dumping eTransport_.snapshot(), and any std::exception becomes a 400 JSON reply with the message. The e-Transport side probably already has a ScriptedState with named constructors noRights, notYourIndex and dailyLimit, plus a scriptState(index, state) hook. There is just no HTTP route to reach it. I'll add an "etransport-state" POST that reads `index` (an empty value probably means "the next upload") and builds the state with a parser placed beside scriptFromJson.

The parser starts from the refusal preset and lets explicit `stare` and `errors` override it. Any other refusal string is rejected. For "index", I pass the index through to notYourIndex. `count` defaults to 0, and I still need to check in the e-Transport code what 0 means there. If nothing ends up in either stare or errors, I throw. That means `{"index":"1"}` alone fails. A non-object body fails too. Both errors get mapped to a 400 by the existing catch. The test should pin down these cases. A rights refusal on an index drops "stare" and returns the Errors entry. A bare stare applies to the next upload. An unknown refusal gives 400, and so does a body with only an index.